Today the only way to write a file atomically is to replace whatever is at the target. Some callers need the opposite. The custom-tags code, for example, must create a file only when nothing of that name exists, and must fail cleanly if a file or link is already there. At present that code carries its own hand-rolled temporary-file, fsync and link logic. The atomic writer should support a create-only mode so these callers can share one tested path.

Right now AtomicFile follows links to find the real target and copies an existing file's permissions. It commits with rename, so whatever sits at the name is overwritten. Separately, writeNewFile in the custom-tags code checks std::filesystem::exists, writes through mkstemp, then links. Its exists check follows links, so a dangling link probably looks absent. It also duplicates the write-and-sync work that AtomicFile already does. I want the header to declare an AtomicMode with Replace and CreateNew, and to default both the constructor and writeFileAtomically to Replace so existing callers stay the same.

In CreateNew mode the constructor should skip followLinks and lstat the target. Any entry at the name, including a link, is then reported as "文件已经存在". A rename would still clobber a file that appears after that check, so the commit must use link instead and surface EEXIST. The anonymous-temp path in nameTemporary needs the same rule. writeNewFile then becomes a thin call. Tests should pin down several cases: CreateNew fails on an existing link and leaves its target's content alone, a fresh name is created, and no temporary files are left behind.